The HTTP server decides how a question's run went by reading the flow's raw state and matching error text, such as "Statement refused". The evaluation harness does the same job with its own rules. The two can disagree about the same run. Each new kind of failure also has to be taught to both places, and the mapping from exception types to HTTP statuses lives only in the server.

We want one place that answers a question and says what kind of failure occurred. Both the server and the harness should rely on it. The server's error responses should also tell a client when it is worth retrying.

Today `run_question` builds an input object (`user_question`, and either `sql_only` or `save_path`) and calls `s.flow.invoke`. It then picks through the final state with `state_field` and `text_field`. `answer_record` reads `final_response`, `generated_sql_query`, `execution_success`, `image_path` and `pandas_code`. When execution succeeded, it runs the last statement again through `s.db.query`, limited to `max_rows`, to get rows as values. Refusals are counted by searching `execution_error` strings for "Statement refused". Failures are sorted by catching exception types one by one:
- `DatabaseError` becomes 503 or 500, depending on `database_reachable`.
- `ModelError` becomes 502.
- `TimeoutError` becomes 504.
- Any other `Error` becomes 500.
- Anything else becomes 500 with a fixed message.

Usage comes from an `llm::UsageScope`, and steps from `StepEvents`. Both are attached to the body only on success.

The root problem is that this interpretation of the state is private to the server. The eval harness has its own `last_sql_error`, its own "gave up" marker, and a `classify_sql_error` that sniffs for "time-out" and similar strings. So the meaning of a run is defined twice, by string matching, and the two copies drift. I could pull the server's helpers into a shared header. But they would still be string-based, and they would still leave the status mapping scattered. Instead I am moving the asking into an agent-level `asker`. It returns a typed `agent::Answer` with an `outcome`, `error_kind`, `error_type`, `error`, per-attempt kinds, usage and analysis. Alongside it goes an `error_table` whose `error_face` gives each `ErrorKind` its HTTP status, HTTP code, retry hint and eval outcome. The harness then maps through `outcome_of` and the server through `answer_status`, both reading the same table.

In the server, `run_question` fills an `agent::Question` (text, mode, `max_rows`, deadline, and `media_dir` when charts are wanted) and calls `s.asker.ask` with `StepEvents` as the observer. `StepEvents` shrinks to forwarding SSE events. The engine's own step recorder keeps the steps for the answer. Status follows a few rules:
- If `error_type` is set, the table decides the status.
- Otherwise a SQL-only question whose outcome is not "answered" gets 422.
- Otherwise the status is 200.

Refusals are counted from `attempts` whose kind is `StatementRefused`, not from text. Usage numbers for metrics come from `answer.usage`.

There are several edge cases:
- The only thing that can throw before the engine runs is making the chart folder. I catch that, record `error_kind(e)` and `error_type` "setup", and answer 500.
- The `Internal` kind still has its real message logged and replaced by the generic one, as before.
- A 422 without an error type keeps the old `sql_failed` wording, with the engine's last error appended when there is one.
- The chart folder is still removed on any non-200 status.
- The status now starts at 500, so nothing slips through as 200 by default.

Some things elsewhere need to change as well. `Ticket::finish` gains a `retry_after_s` argument with a getter, and whatever writes the HTTP response should turn a non-zero value into a Retry-After header; that still needs a look. `database_reachable` is probably no longer used by this path, so I should check whether it still has callers. I expect `agent::answer_json` to carry the columns, rows, SQL, code, usage and steps the old record had, and to handle the final statement's rows. I need to confirm that the response shape does not change for clients, apart from `chart`, which I set here.

Tests should pin down `answer_status` for every case:
- error kinds map to their table status;
- SQL-only non-answers give 422;
- success gives 200.

They should also check that `answer_record` puts null for an empty chart and the path otherwise, that refusals are counted from attempt kinds, that an internal failure hides its message, and that a kind with a retry hint reaches the ticket. The engine tests against the scripted chat server should confirm each failure's kind and how many statements a run costs.